In the clock test's table of UTC cases, two entries carry trailing comments separated from the initializer by three spaces instead of the usual two. This is a formatting nit that the style checker flags. The table should follow the standard comment spacing so formatting checks pass cleanly.

The `cases` table in `UtcTimeOfSecondsSinceTheEpoch` has two entries with trailing comments. One is the 951782400 leap-day entry and the other is the 4102444800 "beyond 32-bit seconds" entry. Both have three spaces before the `//`. Nothing else in the block aligns to that column, because the uncommented rows have no trailing comment. The extra space therefore does no aligning, and it probably just trips the formatter, which wants two spaces before a trailing comment.

I only change the whitespace, going from three spaces to two on those two rows. I leave the values, the expected dates and the comment text alone, so the test behaves exactly as before. I don't reflow the other rows or realign the comments with each other. Realigning would grow the change without helping. No new test is needed, since the existing cases still pin down the epoch, the century leap day, 2024's leap day, the post-32-bit value and the negative second.